Several terminal tests for report dialogs each carry their own copy of two pieces of code. One logs into the demo company and opens a report's filter dialog offscreen to find where given controls sit in the focus order. The other builds a run of Tab key names. The detail-report range test, the bill-lookup test and the dialog-input tests each do this slightly differently, and some guard against sending an empty key string while others do not. I want one shared way to do both, so these tests stay short and behave the same way.

Right now this test has a local `productBoxPositions` that calls `support::loginDemo` and `registerClasses` and installs a `ScriptedFrontEnd`. When "frmFilter400" shows, it reads `tui::focusPosition` for txtItem 2 and 3 and cancels, and that showing comes from running `ShowFilter` on "TavShopRpt.Rpt400". There is also a local `tabs(n)`. The bill-lookup test has nearly the same helper for txtItem 8. The dialog-input tests do the same job for 401 inline, and for 499 they slip a `firstBox` out-parameter into `checkAfter`. Each caller builds its own Tab string. Two of them skip an empty string, and the others do not.

I'll put one `focusPositions(report, controls)` into the shared tmux support header, next to `Tmux`. It takes the report id as the catalog knows it and a list of control name and index pairs. It looks up `ReportInfo` with `findReport` and derives the form name "frmFilter" + number and the class name from it, so the caller never hardcodes "TavShopRpt.Rpt400". It returns -1 for any control the dialog lacks, and callers already assert on that. I'll also add a shared `tabs(n)`. Rather than make each caller check for an empty string, `Tmux::keys` will do nothing when its argument is all blanks. That way `tabs(0)` is harmless everywhere, and `checkAfter` can drop its out-parameter. Because the header now pulls in the app, forms and report includes, this file and the bill-lookup file can drop their own.

An edge case is a first box at position 0, where the tab count is zero. The all-blank guard covers it. The existing assertions stay: from must be 0 or more, and to must be greater than from. The typed-range, F10 and exit checks stay as they are, and they still pin the end-to-end behaviour.